Pages served from the app's own asset scheme carry no rule limiting what they may run, load or be framed by. Every response should tell WebKit that only the interface's own files may run, load or frame content, so nothing else can enter the page.

Right now `handle_request` answers each asset with Content-Type, Cache-Control: no-cache and X-Content-Type-Options: nosniff, and nothing else. So WebKit places no limit on what sources the page uses. The bridge already narrows itself to the top frame and a token made once per bridge. The page should likewise be held to its own files. I'll send a Content-Security-Policy header on every asset response. The policy text will come from `protocol::content_security_policy()` rather than a literal here, so it sits next to the message format and stays in step with what the bridge and injected script expect.

I'll hold the string in a function-local static, since it doesn't change between requests. Its storage then outlives each append. I still need to check that the policy admits the scheme the assets use. I also want to confirm that the document-start user script still runs under it; it probably does, because WebKit injects it. A test should fetch an asset and assert the header is present with that exact value. The protocol tests can then pin down the policy's contents.